In the printed phone list and the contact / phone-and-mail lists, the telephone columns sit at fixed positions. A long name or a long number therefore runs into the next column and overprints it. Also, a long address-plus-e-mail line on the contact list, or a long e-mail in the phone-and-mail list, runs off the right edge of the page. The columns should keep their usual places when everything fits, and move right only as far as the widest entry needs. Long second lines and e-mails should wrap inside the page, and pagination should account for the extra lines.

Today the Phone family puts its three right-aligned telephone columns at L + at(3.2), then 2.0 and 3.75 inches further on. Contact and PhoneMail use fixed at() offsets: 4.3/5.9/7.5 for contact, 3.7/5.1/7.5 for phone-and-mail. Nothing measures the text. A name wider than the space before the home column, or a mobile number wider than the space between columns, overprints its neighbour. The contact list's second line is drawn in one piece at L + at(0.25). The phone-and-mail e-mail is drawn at mobile + at(0.2). Neither is clipped or wrapped, so both can run past the page. Each person also takes a fixed 2 rows (contact) or 1 row (phone-and-mail) in pagination.

I want to keep the familiar layout and push a column right only when needed. For each list I measure, in the Text font, the widest name and the widest text of each phone column. A small per-column maximum holder, CWidest, does this and returns 0 for columns it never saw. The right edge of each column becomes the larger of its usual place and the previous column's end plus a gap plus this column's widest text. For the home column, the previous end is L plus the widest name. For later columns it is the previous column's right edge. The gap is two average character widths of the Text font, with the width floored at 1 so a font reporting zero still leaves room. I considered shrinking the font or truncating numbers, but both lose information. Shifting right only changes anything when a list really has a long entry. The small headers must use the computed positions so they stay over their columns.

For the Phone family, the home text can carry a "*" for elders in kind 53. I pull that into one helper so the measurement and the drawing agree. In PhoneMail there is no work column, so its width counts as 0. The work position then just stays at its place or mobile's end plus a gap, and it is never drawn.

Wrapping uses the existing wrap function in the Small font. Contact second lines wrap to the width from L + at(0.25) to at(7.9). E-mails wrap from mobile + at(0.2) to the same right edge. The e-mail width has a floor of at(1.0), because the mobile column may have moved so far right that the room is tiny or negative. I precompute the wrapped lines before calling setPageCount. Each block is then 1 plus the wrapped line count for contact, or the line count alone for phone-and-mail, so pagination matches what is drawn. One thing to check: wrap of an empty e-mail probably returns no lines, which would give a block of 0 rows. I need to confirm that frame.take and pagesFor handle that, or ensure at least one row. The drawing loop then indexes people and the precomputed blocks together, placing wrapped line j one row lower each time, offset by one row for contact.

Fonts matter. Widths must be measured in Text, and columnGap switches to Text itself. Wrapping happens in Small, so the font is switched before building the extra lines and again in the drawing loop.

Tests should check several cases. With short data, the columns land exactly at their former places. A very long name pushes the home column to the name's end plus the gap, and the later columns cascade. A long number in one column shifts only that column and the ones after it. A long contact address plus e-mail produces extra lines and increases the page count. The phone-and-mail e-mail never crosses at(7.9) unless the at(1.0) floor forces it to.